The generated command file used by the command-loop tests mostly cycles through help and exit queries, so option handling gets little exercise. It should also set options, show them and query a single option, so that longer scripted runs cover a realistic mix of commands.

Right now `command_file` repeats a fixed table of five entries: "exit ?", a comment line, "FILE ?", "help  ?" and "EXI". It picks each line with `i % 5`. Apart from FILE and the comment line, every entry is a help-style query or an exit form, so a long generated script probably never reaches the SET OPTIONS or show paths. I want the table to start with a SET OPTIONS line carrying several settings (DISPLAY_WIDTH=100, NORETRIES, SAFE_DELETE, ON_ERROR=CONTINUE, NOCOMMAND_DELAY). I will keep the comment line and "FILE ?", and add "show opt", a "SET OPTIONS DISPLAY_WIDTH=?" query, and "exit now" as the closing command.

The table grows to six entries, so the hard-coded 5 would silently skip the last line. I will derive the count from the array size instead, so future edits stay consistent. One edge case: when `lines` is not a multiple of the table size, the file ends partway through a cycle without reaching the exit line. That is the same as before, and tests that depend on a clean exit probably need a look.